Building the test helpers with GCC 12 at -O3 gives a false -Wrestrict warning in SimCommand, which assembles the shell command used to run the simulator. This breaks warning-clean or -Werror builds. The command string it produces must stay exactly the same.

SimCommand builds the start of its command in one expression. It starts from the literal "cd ", concatenates Quote(folder), " && ", Quote(PEBBLOR_SIM_PATH) and options, then appends a space and a quoted argument for each entry in arguments. Finally it adds " 2> stderr.txt". GCC 12 at -O3 inlines operator+ for a literal placed before a temporary std::string and wrongly reports overlapping memory as a -Wrestrict warning. The code itself is fine. The problem is the form of the expression.

I could suppress the diagnostic with a pragma or a flag. I prefer to avoid that pattern entirely. I'll start from the literal as a std::string and append each piece with +=, using a single ' ' char for the separator. The pieces, their order and the trailing redirection stay the same, so the output doesn't change. I'll add a short comment so nobody folds the appends back into one expression. A check that the command string is unchanged, including the case with zero arguments, is enough, along with a warning-free -O3 build.